The two knowledge tests, placement and hour of truth, each keep their own copy of the cell table. Each also has its own "was this cell asked?" check, its own rule for the check boxes, and its own idea of which atomic numbers make up the lanthanoid (Ce…Lu) and late (thorium on) groups. The copies already differ in small ways, such as whether the late group has an upper bound. They should share one definition of the cells and the groups, so the tests, and the painting that reads them, cannot drift apart. Behaviour seen by the user should stay the same.

Today TruthSeries holds a std::array of Cell values indexed by atomic number up to LastCell. It defines cell() and asked() itself, and it writes m_cells[T] directly when an answer comes in. Its includeGroups walks every cell, skips asked ones, and sets lanthanoids (58…71, via a local inLanthanoids) or late cells (z >= 90, via inLate) to Free or LeftOut. PlacementSeries does the same work with its own array, its own Group enum and inGroup, and an includeGroup loop that is almost the same. The painting side has a third copy, inGroups, also written as z >= 90 with no upper limit. Nothing breaks yet, because the loops stop at LastCell, but three hand-written sets of bounds are an invitation for drift.

I'll move the table into a Quiz::Cells class next to the Cell enum. It will hold at, asked, a bounds-checked set, clear, and includeGroup. Group, LastCell and inGroup move up into Quiz as well, so both series and the painter use one rule. Both series keep their public cell() and asked() as thin forwards, and PlacementSeries keeps Group, LastCell and inGroup as aliases, so callers don't change. Extending TruthSeries to reuse PlacementSeries would tie two unrelated tests together. A small shared value type is the lighter choice. In TruthSeries, start and leave call clear, includeGroups becomes two includeGroup calls, and the answer path writes through set.

Edge cases: includeGroup must leave Right and Wrong cells untouched. set ignores numbers outside 1…LastCell, which the old direct writes did not check. The late group is now bounded at 109 everywhere. A test should pin down the group bounds (57, 58, 71, 72, 89, 90, 109). It should also cover toggling a group after some of its cells were answered, start clearing everything back to the box state, and answer() marking the asked cell Right or Wrong, with impossible set for an asked or left-out pick.